The plugins report lists each format's reader and renderer class objects side by side. It does not say whether each one can find its partner through the host's manager. Both the printed and the JSON output should show that link, so a broken pairing is visible. A test should hold it in place.

Today the plugins test in Vxhost walks each row. For every available class object it checks that the classId matches the expected one and that there are seven infoTexts. For a missing object it checks the error code and message. Nothing covers the reader-to-renderer relationship. I want the report to ask each available object for its partner: GetRenderFileClass from a reader, GetReadFileClass from a renderer. The partner's class ID is then recorded alongside the rest. That answer belongs in the per-object report and not at the row level, because each side can fail independently.

In JSON the reader carries "linkedRenderer" and the renderer carries "linkedReader". Each holds "found", plus "classId" on success or "code" on failure. The test should state that "found" equals whether the other role in the same row is available. When it is available, the linked classId must equal the other role's expected ID. This pins both directions of the link.